The loopback-isolation check that decides whether the battery tests may send real probes is copied word for word into two separate test programs. A fix to one copy can miss the other. There should be a single shared check that both programs use.

Right now this test file has its own isolatedOnLoopback in an anonymous namespace. It returns false as soon as any network interface lacks the loopback flag. Otherwise it requires endpoints::ResolverPrimary to start with "127.". The window-screenshot program has an identical copy, and each file includes QNetworkInterface only to support it. The guard exists because the battery sends real probes, so both copies have to agree on what "nothing can leave the machine" means.

I'm moving the function into the shared test support source, which already holds writeScript and blockHead. That file picks up the endpoints.h and QNetworkInterface includes, and each caller includes testsupport.h and drops its local copy. The function keeps its name, so call sites don't change. I could have made it a header-only inline helper, but the helper file already builds as a linked source, so that adds nothing. The header still needs the declaration, and the tests linking it need Qt Network. The behaviour stays exactly the same.